The head-information service menu keeps each entry's display text in one table and what the entry does in another, with a third table of identical handlers. The entries are matched only by position, so adding, removing or reordering an item means editing every table in step. The six density texts are also typed out again, separately from the density menu's own copy. Each entry's text should live with the rest of that entry, in one place, and the density texts should be shared. The screen must still show the same twelve entries in the same order and behave as before.

Today this menu is described three ways at once. kHeadInfoItems holds what each entry does: the HeadScreen kind, a screen label, a byte argument, and for the revision entries two CParameter pointers. kHeadInfoLabels repeats the twelve menu texts, framed by a null title at the front and a null terminator at the end. kHeadInfoHandlers starts with SelectFirstMenuItem and then lists RunHeadInfoItem twelve times. RunHeadInfoItem reads GetMenuSelection, checks that it falls between 1 and kHeadInfoItemCount, and subtracts one to index kHeadInfoItems. None of this is wrong now, but the link between a text and its behaviour depends only on the two arrays staying aligned. The null framing and the 1-based arithmetic are easy to get wrong.

The density menu and the device-list template are already moving to a shared record built from an item array and one action, with SelectedEntry(n) giving a 0-based index or a negative value when nothing valid is selected. So the plan is to bring this menu onto the same scheme. I considered keeping a separate text array built from the new texts and passing that to the record, as the density and backup menus do. Here, though, the item struct already exists, so putting a MenuText as its first member keeps each text next to its behaviour. The record can then be built straight from kHeadInfoItems with RunHeadInfoItem. I still need to check that the record accepts an array of structs whose first member is the text, not only plain text arrays. The default first-item preselect that SelectFirstMenuItem gave should probably now be the record's default, since the backup menu passes its own preselect explicitly. That also needs a look.

The six density entries are the one place where texts are duplicated across files. Instead of typing them again, I'll take them from DENSITY_ITEM_TEXTS into a local kDensityTexts array sized DENSITY_ITEMS. A small constexpr Density(n) helper builds each entry from its text, leaving the label null and putting the item number in ucArg. If the macro ever holds more texts than DENSITY_ITEMS, the sized array stops the build. If it holds fewer, the remaining slots are simply left empty, so the count still needs care.

Making kHeadInfoItems constexpr means the revision entries' parameter pointers have to be constant expressions. The addresses of globals such as g_ParamHeadRev2 are, so that is fine, and HeadInfoItem stays a literal type. The field order in every initializer changes because the text comes first, so each row needs to be rewritten carefully. In particular, the Text entries still need their byte offsets 0 and 10, and the revision pairs must stay in their current order.

In RunHeadInfoItem, SelectedEntry(kHeadInfoItemCount) replaces both the range check and the subtraction. A negative result does nothing, which keeps today's behaviour for a selection outside the list. The old kHeadInfoLabels, kHeadInfoHandlers and MenuDesc go away, and the file needs to include the header that declares the record types. Whatever opens kHeadInfoMenu should probably keep working if RunMenu accepts the new record. I'll confirm the call sites compile against that.

A test should check that the menu still lists the same twelve texts in the same order: model, serial, resistance, the six density texts, both revisions and the manufacturing date. It should check that picking entry i shows the screen for item i, including the right density item and the right revision pair. It should also check that the density texts here match those in the density menu, and that a selection outside the range shows nothing.